When Update is called with a row that holds no real table columns (only things like a token or a confirm-password field) and no extra Set operations, it still builds and sends "UPDATE ... SET  WHERE ...". The server rejects this as a syntax error. The call should instead fail early with a clear "更新字段不存在" error and send nothing. An increment alone must still count as something to write.

Right now DB::Update checks only that a where condition exists. It then builds a send lambda that filters the row through KeepColumns against the table's column names. It appends any Set columns and runs UpdateText. If the row holds nothing matching a column and `more` is empty, the SET clause is empty and the statement goes to the server as invalid SQL. The ER_BAD_FIELD_ERROR retry with a fresh column list does not help here: a syntax error is not that code, so the broken text just fails at the server.

I'll fetch TableColumns(&row, false) once, before the lambda. If `more` is empty and KeepColumns on those names comes back empty, I return {0, "更新字段不存在"} without running anything. I then pass the same column list to the first send, so the cached list is looked up once instead of twice. The fresh column list on retry gets a different name so it no longer shadows the outer one. A Set such as an Add must still let the update through. A test should pin both cases: a row of non-columns returns the new error, and an increment with that same row still produces a valid UpdateSql string.